The export command tests pin every stderr message as literal text ending in "\n". The CLI is changing how it frames messages on stderr, so these expectations break even though the wording stays the same. The `--to` rejection message now lists `xlsx` and `jsonl`, and the tests still expect the old list. Update the tests so each expectation states only the message text and follows whatever framing the CLI uses. Where a run emits two messages, such as an error followed by a status line, the test should check them as two separate messages.

Every non-empty expected `err` string in these export tests is a message with a hand-appended "\n". Examples are "File  Successfully Exported\n", the Schema.INI width complaint, and the multi-line "Fields not found in Schema.INI…Then try again\n". Where a run reports two things, the test joins them into one string with a single newline between them. That happens in the SQL rejected-data case, which is followed by "File  - Process Failed", and in the XML case, which is followed by `kExportWarningMessage`. The tests therefore encode the transport format as well as the message, and they cannot tell one multi-line message apart from two messages that happen to sit next to each other.

The CLI's way of emitting a message to stderr is changing, so I want one place that describes that framing. The wrapper `Said` takes the bare text, and the tests compare against its result. Its exact output is whatever the shared test support defines. I'll check that it matches what the CLI emits now rather than assume it is still text plus a newline. The sibling tests for binary export and the schema round-trip move to the same helper, so the whole suite agrees on one definition.

I could instead keep the literals and search for substrings with `find`. The schema test already does that for "in Extended Format". But substring checks would stop pinning the exact text and the message count, and the exit-code and message tables here are meant to be exact. Keeping full equality and wrapping each message is stricter and reads just as clearly.

The main care point is where the message boundaries fall. The SQL failure is one message that spans several lines: "Errors found whilst creating \"INPUT\" statements", then the "See …SQLogErr.txt" line, then "for rejected Data (replaced with NULL)". "File  - Process Failed" is a separate message after it. The "Fields not found" text is likewise a single message with embedded newlines, including an empty line before "Then try again". The rejection for an input-file link builds its text from `Out` and `Data()`, so the wrapper has to surround the whole concatenation. The SQL-with-title case, which expects an empty `err`, stays empty and must not be wrapped.

The `--to` rejection message is generated from the list of accepted formats, and that list now ends in "parquet, xlsx, jsonl". The expectation has to match that order. The double space in "File  Successfully Exported" stays exactly as it is.

What the tests should pin down is the unchanged set of cases and exit codes: 0 for the exports that succeed, 3 for the fixed-width layout with no width and for the missing file, 2 for a missing title, an unknown format, a blank output name, the link to the input file and the unsaved structure, and 1 for SQL with rejected data. Each expected stderr should be the exact sequence of messages in the order the CLI emits them, with one wrapper per message. Alongside that, the tests keep checking that no `p.sql` is written without a title and that the SQL log line still records row 2, column 1 "(Born)" with the value "x".